When a row's observer measures values during conversion, such as frames, channels, rate and energy, those values never reach whoever runs the row. Only the outcome arrives. The values should come back when the row ends, and they should be identical to the last bit whether the row ran in-thread or in a worker process.

Today RowReporter::Done takes only a RowOutcome. Every implementation stops there. ThreadRunner pushes RowEvent::Ended with just the outcome. ChannelReporter sends a two-field "done" message. ProcessPoolRunner::Handle drops any message with more than two fields. Whatever an observer measured is lost. The end of the row is the natural carrier, because Done already comes last, after Wrote. So I am widening Done to take a const RowValues&, documented as empty when nothing observed the row. RowEvent gets a Values member, and Ended takes values with a default of empty.

On the worker side, the values travel as extra fields after the outcome in "done". The pool must then accept more than two fields, but only for "done", and rebuild the values from message[2] onward. Other implementers of Done, such as the CLI's failure-tracking reporter, need the new signature too.

The test should convert the same file through the process pool and through ThreadRunner, each with a measuring observer. It should check the known frames, channels and rate, and require the two value maps to be exactly equal, with every double matching to the bit.